Both review sheet tabs each carry their own copy of the same handling for post, title, unit, project name and period: filling the lists, showing, blanking, starting a new sheet and change tracking. Any fix has to be made twice and the copies can drift apart. That shared handling should live in one place so both tabs behave identically.

Today ReviewSheet2Page fills its post, title and unit lists itself in fillLists. It shows and blanks cboRank31, cboRank32, cboUnitName3, txtItemName3 and the two period edits in showSheet and showBlank(bool everything). It also connects all of them except txtItemName3 to markChanged in wireInputs, and ReviewSheet1Page repeats all of this for its own controls. The base ReviewSheetPage already gets the name box, list and period through pure virtual accessors. So I extend that pattern with postBox, titleBox, unitBox and itemNameBox, and move the handling into the base: fillLists, plus private helpers to show, blank, start and collect the shared values. I rejected a mixin or free helpers because the base already drives showSheet and the save path, so it can call the shared code before or after the tab hooks.

The tab overrides shrink to the comment boxes. showBlank loses its everything flag because only the shared part depends on it. sheetValues no longer needs the store, because the base adds the unit field itself. The SimHei heading styling moves to styleHeading, and the period change connections move to connectSharedInputs. Callers of fillLists on the tabs should still work, since it becomes a public base member. A test should check that both tabs blank the unit, post and title only when everything is requested. It should also check that the default years of current year minus 5 and minus 1 are kept, and that unit text is written under the store's unit field.